Several test files each define their own copy of the same gate helper, which lets tasks block until the test opens it. Other test files each define their own scoped environment-variable helper. The copies can drift apart and make the suites harder to maintain. Each helper should exist once, in shared test support, and the tests should keep working as before.

This test file has its own `Gate`: a mutex, a condition variable and an `open` flag. `release()` sets the flag under the lock and then calls `notify_all`. `wait()` blocks for at most 10s until the gate is open. The workers test in the bound-window suite holds a copy that is line-for-line identical. I am moving that one definition into a shared `tests/support/gate.h` and including it in both places. Keeping the 10s bound matters, so that a test that never releases the gate still fails instead of hanging.

I am doing the same for `ScopedEnv`, which is copied in two web test files. `ProxyEnvironment` can then hold four `ScopedEnv` members instead of a hand-written save/restore vector and destructor. Members are destroyed in reverse order, and each one restores its own variable, so the order does not change the result. This file may still need `<mutex>` and `<condition_variable>` for other code, so I will check its includes. The existing tests are the check: they should pass without changes.